When a clean run works through the switched-on plug-ins, it finds each plug-in's actions file by joining the appname straight onto the plug-in folder. An appname such as "..\Escape" therefore makes the run read a file outside the plus-in folder. The dialog already refuses such names when "OK" writes a switch. The run should refuse them the same way: that row should do nothing, yet still show and count.

Today two helpers build the same path. PluginFileFor in the plug-in list code just joins PluginFolder with appname + ".hmx". CleanRun::RunPlugins calls it and passes the result to processshell. PluginSwitchFile, declared in this dialog header, returns an empty string for an empty appname, a control character, a separator, a drive colon or any other character a file name may not hold. Only "OK" uses it, so the run and the dialog disagree about which file a row stands for. I want one rule. I will move PluginSwitchFile, and kPluginExtension with it, into config/plugin_rules.h next to the plug-in section parsing. This header will include that file so the dialog code keeps compiling, and PluginFileFor goes away. RunPlugins and the ListPlugins callers will use kPluginExtension instead of a literal "hmx".

When the path comes back empty, RunPlugins skips processshell. The fixed amounts (+1 key, +50000 bytes) are still added and the row still shows "Done", which matches how a renamed file behaves now. The shipped-plugins test should compare against PluginSwitchFile. The list-order test should add an appname of "..\Escape" that points at a program-folder file with a folder action. It should pin that the target stays, that four rows appear, and that the totals are 4 keys and 200000 bytes.